Problems met while reading a module are collected through per-thread hidden state. Two reads on one thread cannot each keep their own report, reads cannot nest, and "quiet" re-reads are switched globally. The report also lumps a stored check value that does not match its bytes together with real damage, so an intact module is called incomplete. Overlapping records, pages over their memory budget, counts too large for their bytes, lists cut short, a missing program segment and oversized files go unreported. Each read should own an accurate report, including the reader's last message.

Today a read installs a `ReadProblemScope`, which points a thread_local at the caller's `ReadReport` and keeps the current segment name beside it. `ReportReadProblem(kind, message)` returns early when `ReadsAreQuiet()`, otherwise sets LastReadError and adds the problem to whatever report is active. The header itself says scopes do not nest. So a read inside another read, or two interleaved reads on one thread, overwrite each other's target. The destructor clears the slot, so the outer read then loses every later problem. The quiet switch has the same global reach.

I want the report to travel with the data instead. The segment parsers already move a `SegmentCursor` through each block, so the cursor is the natural carrier: constructed with a `ReadReport*`, it hands the report to every helper that reports. The segment name and the quiet flag move onto the report. `ReportReadProblem` and a sibling for plain failures (a rejection, an unknown segment) then take the report explicitly. A null pointer still updates only LastReadError, which keeps callers that have no report working. I prefer this to keeping the scope with a stack of reports: a stack would still couple independent reads through thread state, and the cursor is already threaded everywhere it matters.

The second fault is in `Complete()`, which today is just "not rejected and no problems listed". A check value that disagrees with its bytes means the content is all there, perhaps edited, so it must not count as missing. I split the state into two flags that `Add` sets from the kind, before the listing logic runs. That matters because problems past the listing limit go only into `unlistedProblems`, yet must still mark content missing. `Complete()` then reads the content flag, and a separate `ChecksMatch()` reads the other. A `rewritten` flag on the problem lets the text say the corrected values were written back.

The new problem kinds (record overlap, over-budget page, clamped count, list cut inside a segment, missing program segment) and a `TooLarge` rejection give the parsers names for things they currently pass over in silence. `TooLarge` has no fixed wording of its own. The reader's message names the size, so the report keeps the last failure message, and the outcome uses it as the reason for that rejection. It is also exposed as the reader message generally.

Outside this header, the implementation drops the thread_local. The program segment reader passes the report into its cursor and uses a cursor-aware bounded count. Indexed lists take a display name so a cut list can say which list it was. Record pages report when their count was clamped. Each body now runs from its own start to the end of the block, and overlap detection takes over the job of the old per-extent reading. The problem-text and outcome code need the new cases. Every caller of the old scope and of `ReadsAreQuiet` still needs a look.

Tests should pin down several things. A report holding only a check-value problem is complete but does not match its checks. Unlisted problems still clear completeness. A quiet report records nothing, not even the last message. A null report only touches LastReadError. Two reports filled in turn stay separate. A `TooLarge` outcome carries the reader's message. On the page side, `CountClamped` is false for an honest count and true for an impossible one.